The filter form loads the store by opening every compartment data file itself. It refuses a FIFO or a device, but it accepts a file of any size and reads it whole. A stray huge file under a data file's name can therefore make the load size its buffers from that file. The other readers of data files apply different rules and give different wording. I want one rule everywhere: a file that is not a regular file, or that is larger than any compartment can be, is skipped with a clear sentence naming it, and the load goes on.

Today the loader's opener thread fills a ring of slots through its own `openDataFile`. That function opens each file without blocking, calls `fstat` on it, and keeps an errno, a regular flag and the size. `appendOtdelFile` then turns a failed open into `FileRead::Failed` with `strerror`, and a non-regular file into `FileRead::NotRegular`. `run` turns that into `notRegularSkippedMessage`. Nothing checks the size. The reader takes `st_size` as the amount to read, rounds it down to whole records, and grows the record list from there. A multi-gigabyte file would be trusted. The data-file module's `readWholeDataFile` has its own copy of the same open/fstat/type check, with no size check either. It reports a FIFO as a plain `Read` failure. The cursor reports every open failure as "opened by another user".

The cause is that the way a data file is opened exists in several places, and each copy drifted. I could add a size check to the local `openDataFile`, but that leaves the duplication, and the next rule would drift again. Instead I want the data-file module to own a single opener that every reader uses. It returns the descriptor, the size, whether the file was simply missing, a failure stage and a reason. It also gains two new failure stages, one for "not a regular file" and one for "too large". The limit is the one the single-file viewer already has, since a compartment holds at most 301 records of 700 bytes. Next to the opener goes one function that gives the skip sentence for those two stages, and an empty string for any other failure. The loader's local message and its `NotRegular` outcome then go away. `OpenedFile` keeps the directory entry plus whatever the shared opener returned, and `FileRead` becomes Read / Skipped / Failed.

In `appendOtdelFile` the order matters. When the descriptor is -1, I first ask for a skip sentence. If there is one, the file is skipped, and `run` moves that sentence out of `error` into the skipped list, so a stale text never leaks into a later real failure. If there is none, the file is a true failure. A missing file is not a failure for the opener. For the loader, though, it means a file that was listed a moment ago and has since vanished, so it must still stop the load, with the ENOENT text. Any other error carries the opener's reason. The ring cleanup and the slot reuse now close `slot.opened.fd`.

For calipering files, the check past the last compartment with data stays as it is: those files are not read, and only a non-regular entry is mentioned, using the shared sentence. Before that compartment, `readCaliperingMethods` has to report its failure stage, which probably means an extra output parameter there. A file that is not regular, or too large, is then said the same way as a data file. Other read failures still just leave the methods unknown, with no message.

Edge cases I need to handle:
- ENXIO from a FIFO opened for writing with no writer counts as not regular.
- ENOTDIR counts as missing, like ENOENT.
- An `fstat` failure is a Read failure, not a skip.
- A file exactly at the limit is accepted, because the comparison is strictly greater.

Other places also have to change. The cursor's open failure should name a non-regular or oversized file instead of blaming another user. `isRegularDataFile` has no callers left and can go.

Tests should check the following:
- An oversized file and a FIFO in the store are both skipped, with their sentences, and the remaining records still load.
- A file removed between listing and opening fails the load with its path.
- An oversized calipering file inside the data range is reported.
- A non-regular calipering file past the last compartment is still reported.